Reading the system port list passes the driver a size that does not match what it expects. The driver treats that value as the maximum text length, not counting the terminating NUL, so a port list near the limit can overrun the 4096-byte buffer. I want a full-length list to fit intact.

ReadSystemPorts calls os->GetSystemPorts(driver_, kSystemPortsBufferSize, &ports), where that constant is 4096. I believe the driver reads the size argument as the most characters it may write, and then it adds a NUL after them. The buffer it fills is 4096 bytes, so a maximum-length reply would take 4097 bytes. Short port lists fit, which is probably why this has gone unnoticed. I still need to check in GetSystemPorts that the buffer really is 4096 bytes and that nothing there already subtracts one.

I will not enlarge the buffer, because the driver's contract is about what it writes into the space it is given. The simpler fix is to pass the character limit the driver expects, 4095. I am renaming the constant to kSystemPortsSize so it no longer claims to be the buffer size, and adding a comment that gives the contract. Any other caller that passes a buffer size to the driver in the same way needs the same look. A test should feed a reply of exactly 4095 characters and check that the whole string reaches SetSystemPorts unchanged, with nothing written past the 4096-byte buffer.